When a service entry is saved, the contract number may already have been used by another workstation for a different patient since it was proposed or typed. Today nothing catches this, so two patients can end up under one contract. Before saving, the operator should be warned who holds the number and be able to take the next free number, keep the current one, or cancel.

Today the only question the dialogs can ask is a yes/no: MessageBoxes::ask builds a Yes/No box, relabels the buttons "Да"/"Нет", makes No the default, and returns true only for Yes. The contract check needs three answers: take the next free number, keep the current one, or cancel. A yes/no dialog cannot carry that. So I am taking asking out of Messages and giving it its own QuestionBoxes service. It takes a list of answer labels and a default index, and it returns the index the operator picked.

Each answer becomes a button. The default button is set when its index matches. The last answer gets RejectRole so that Escape or closing the box maps to it, and every other answer gets AcceptRole. After exec I compare clickedButton against the buttons I kept and return that index. If nothing matches, I return the last index, which means cancel. The service entry code treats the last index, and any negative value, as cancel, so that stays consistent.

The part of the RecordingMessages test double that recorded yes/no answers goes away. In its place, RecordingQuestions records every question and answers it from a script, or with the default answer once the script runs out. The Services wiring gets a questions entry, and Workstation::ask falls back to the default answer when no questions service is set.

The tests should pin down three things: choosing the first answer replaces the contract number, keeping the number saves it as it is, and the last answer cancels the save.